The row unpackers for packed 10-bit and 12-bit images take their block and group counts as 32-bit integers and index with 32-bit loop counters. The callers work out those counts as 64-bit values and have to narrow them to call in. For very wide rows, products such as the group index times the group size can then exceed the 32-bit range. I want the counts and loop indices carried at 64 bits from the exported entry points down to the inner loops. Output must stay the same for every width, and each variant must still keep within the bytes it is allowed to read.

Today the 10-bit and 12-bit row helpers, in both scalar and SIMD forms, take `int32_t blocks` or `int32_t groups` and loop with `int32_t` counters. `Unpack12Bit` passes `static_cast<int32_t>(groups)` into `Unpack12RowSimd`, so `groups` is probably already a 64-bit value at that point and gets narrowed at the call. `Unpack10BitTo8Bit` and `Unpack12BitTo8Bit` also loop with `int32_t` indices against counts that are likely 64-bit. The code already computes row offsets in 64 bits (`y * rowBytes`, `static_cast<int64_t>(y) * width`), so the per-row counts are the one part still at 32 bits.

The concrete risk is the in-row offset arithmetic. `Unpack12RowSimd` computes `in + g * kGroupBytes12` with an `int32_t g`. `Unpack10BitTo8Bit` computes `b * kBlockBytes10` and `b * kBlockSamples10` with an `int32_t b`. If those constants are plain ints, the multiply happens in 32 bits. With a width near the top of `int32_t`, `g` can reach about width/4, and times 6 bytes that goes past 2^31. The loop condition in `Unpack12RowSimd` already widens with `static_cast<int64_t>(g) * kGroupBytes12 + 14 <= readable`, but the pointer expression just below it does not. `Unpack12BitTo8Bit` widens its offset through `ptrdiff_t`, but only by a cast at one spot.

One option is to add more casts at each multiply, matching the existing `static_cast<ptrdiff_t>(g)`. I'd rather change the type once. The counts become `int64_t` in the declarations and definitions of all four helpers, including the non-SSE2 fallbacks that forward to the scalar forms, and the loop counters become `int64_t` to match. Every product of an index and a byte size is then 64-bit without anyone having to remember a cast. The narrowing cast at the `Unpack12Bit` call goes away, and so do the now-redundant casts in the `Unpack12RowSimd` condition and in `Unpack12BitTo8Bit`'s `Unpack12Group` call. The header's declarations have to change with the definitions, otherwise the overloads won't link. The outer `y` loops stay `int32_t`. Their products are already widened through `rowBytes` or explicit casts, and height is an `int32_t` parameter anyway.

The edge cases to keep exact are the tail and read-bound logic of the 12-bit SIMD path. It processes two groups per step only while `g + 2 <= groups` and `g * kGroupBytes12 + 14 <= readable`. Leftover groups go to the scalar form after the loop. Changing the type must not move that boundary: an odd group count, or a last pair whose 14-byte read would pass `readable`, still has to fall through to scalar. The zero-fill of samples from `decoded` to `width` is unaffected. The 8-bit in-place variants depend on writes trailing reads within the shared buffer, and the index widening doesn't touch that ordering.

Inside the SIMD 10-bit body, `highBytes` stays `int32_t`. It holds four packed bytes, not a count, so it's unrelated to this change. The `out[4 * g + k]` indexing in `Unpack12BitTo8Bit` becomes 64-bit too, which is harmless.

Tests should pin down that scalar and SIMD unpacking agree for many group and block counts, including zero, one, odd counts, and a `readable` exactly at and just under the 14-byte threshold for the last pair. They should also check the exported functions' outputs and returned sample counts on small known images for both bit depths and both output widths. Allocating a row wide enough to cross 2^31 bytes is probably impractical in a unit test, so the widening itself is best confirmed by reading the types. The behavioural tests guard against regressions in the boundaries.